When a map file's body is damaged, loading does not always report the first fault a plain front-to-back read would meet. If a section's count promises more records than the file holds, loading fails on the shortage at once, even when an earlier record is itself broken and should be the one reported. It also keeps none of that section's records. The wanted behaviour: report the first damage in file order, keep the complete records before it, and never let a lying count allocate more than the file could hold.

Today ReadRecords reads the count, rejects a negative one, and then calls RequireRecords(count, recordSize) before growing the array. That guard keeps a huge false count from costing memory, but it acts before any record is read. So a truncated section whose early records hold a bad value fails with the shortage error instead of that record's own error. It also fails before setCount, so nothing of the section is kept. A byte-by-byte reader would meet the bad record first, and the reported error should match that order.

I still want a lying count to be cheap, so I keep the bound but use it differently. I take fit as Remaining() divided by recordSize, and held as the smaller of count and fit. I grow the array to held and read those records in order under the existing catch, which cuts the array back on a damaged record. If held is less than count, I read one more record into a throwaway T. Fewer than recordSize bytes remain, so that read meets the end, or an earlier bad field in the partial record, just as a sequential read would. Only if that read somehow returns do I throw EInOutError ReadBeyondEnd myself. The array stays at held, which is exactly the records read completely. The cast to int32 is sound because held never exceeds count. The comment in ReadMapBody needs rewording to match.

Tests should cover three cases. A count that overstates the data, with a damaged earlier record, should report that record's error. A section cut mid-record should give end-of-input and keep the complete records. A huge count on a short file should fail without a matching allocation.